When a preference fails to save, store() only writes a log line. The code that changed the setting never learns of the failure, so it cannot tell the user or react. Callers should get the failure and its reason back.

Right now QVRPreferenceValues::store returns nothing. It skips an empty key or an invalid value. It also skips a value that sameValue finds equal to what UserDefaults::standard() already holds. Otherwise it calls setObject and then synchronize, and when synchronize fails it only calls plumeoLog with the message. I want store to return a Status instead. The skip cases return Status::success(), and the synchronize result goes back to the caller as it is. The header then needs platform/Status.h, and the implementation no longer needs the log include. The header comment must also say what the caller can rely on. The value stays set in memory even when the write fails, and it is written out with the next change.

Callers of store still need a look. Each one has to decide whether to show the message, log it itself, or drop it. Otherwise a failure that used to be logged may now pass unnoticed. I keep the write-through on every change rather than delaying it. A test should pin down three things: success for an empty key, an invalid value and an unchanged value; the error message when synchronize fails; and that the in-memory value is kept after a failed write.